The same one-line "does this text contain that word" test is written out privately in many source files, each copy under its own name: contains, textHolds, lineHolds, holds. The copies are identical and only add noise. They should become a single shared helper that every file uses. Nothing the program does should change: multiplier flags, Cabrillo headers and layouts stay exactly as they are today.

In deriveDefinitionFlags this file calls its own anonymous-namespace contains(text, word), which returns text.find(word) != npos. It sets multCountry, multGrid, multState, multPrefix, multTenTen, multIota and multItu from substrings of multiplierField, and sweepstakes from "stakes" in ContestName. Other files carry the same function under other names: the header builder has textHolds, the Cabrillo layout code has lineHolds, and several more define a private holds. I am putting one inline holds(text, part) in the shared string-helper header, next to INSTR. Using INSTR itself would work too, since it returns a 1-based position or 0. I prefer a plain boolean, because every call site only asks yes or no.

In this file I delete contains and switch each call to holds. The semantics do not change: the match is case-sensitive and can hit anywhere in the text, so "TEN" still matches inside longer words, just as before. With an empty field, every multiplier flag is false and multAny is false. Each other file drops its local copy in the same way. I need to make sure every one of those files can see the shared header, and that no local holds is left behind to clash with the new one. A test should check that a given multiplierField gives the same flags as before, including the sweepstakes detection and the kinds count.